A joined document printed to PDF comes out as a flat printout. It has no outline of its pages and headings, no title or author, and no page numbers. Users who join pages into a PDF want a navigable book built from what the standalone join knows about each page: titles, addresses and headings. They also want a title, an author and page numbers they can set.

At the moment joinPages builds an optional StandaloneJoin when settings.standalone is set and returns joinPagesInto straight away, so the caller gets only a bool. Whatever the standalone join learned about its pages, such as titles, addresses and headings by position, is dropped when the function returns. The PDF side therefore has nothing to build an outline from. I am adding an optional joined callback, defaulted to empty in the header so existing callers keep working. Only in the standalone branch, after joinPagesInto returns, it receives standaloneJoin->pages(). I considered returning the pages instead, but that would change the signature for every caller. Handing out a reference from inside the function also keeps the StandaloneJoin's lifetime local.

The callback runs even when the write fails. The PDF caller ignores the pages then, because it returns false. The streamed path never calls joined. The PDF caller also writes to joinSettings.standalone->outlineDepth, which assumes standalone is set there. That assumption still needs checking. A test should confirm that joined fires once with the page data on a standalone join, and never on a streamed one.